Working out which cells the explorer can see runs on every step of an expedition, and the new stepping environment will drive it far more often than interactive play does. It should do less work per checked line of sight. The set of visible cells it returns must not change for any position on the floor.

Today `cells_in_view` tests each candidate line against `std::none_of` with a lambda. For every row the line passes through, the lambda calls `blockers.row(y + passed.dy)`, which redoes the sum with `kSightRadius` and converts the result to an index. The viewer's row `y` stays fixed for the whole call. So I can ask `SightBlockers` once for a pointer to the rows centred on `y` and index it directly with `passed->dy`. I will replace `row` with `rows_around(y)`, returning `rows_.data() + y + kSightRadius`. A short while loop then advances `passed` until a blocked row or the end of the line, and the target is in view only if it reached `last`.

Negative offsets are the edge case. `dy` runs from minus the radius to plus the radius. The blocker rows carry a border as wide as the radius on each side, so the pointer still stays inside `rows_` for viewers on the top and bottom rows. Any other callers of `row` need a look, since the accessor goes away. A test should compare the visible set against the expected one for viewers in corners and along edges as well as in the middle, with walls at the very edge of sight.